Pressing Play, Record, Stop or a key with the metronome or live instruments on can freeze the window when the audio server stops answering, because their outputs open and close on the window's thread. Presses should stay prompt, and a machine with no output device should still end up stopped.

Right now the no-device test expects `LiveAudioPlayer::start` and `Metronome::start` to fail on the spot. It also expects their own warnings, "LiveAudioPlayer: no audio output device" and "Metronome: no audio output device". Both classes look up the default device themselves on the calling thread. I am moving that lookup and the opening into `PushAudioSink`, off the window's thread. After that, a start cannot know yet whether a device exists. It returns at once, and the output that finds no device ends shortly afterwards.

So this test has to change. The warning now comes from "PushAudioSink: no audio output device". I no longer check what start returns. Instead I wait with `QTest::qWaitFor` until `isRunning()` turns false for both the player and the metronome. What stays pinned is the rest of the test: a `pushAudio` on a stopped player does nothing, and `render` on a metronome with no output leaves the buffer's nines untouched. The stop/start-during-stop race and the frozen-server presses need their own tests elsewhere.